The settings classes still carry Delphi-style names: TPropsStorage in PropsStorage.h, and TFormStorage and TFormPlacement for window state. This is inconsistent with the rest of the codebase and makes the code harder to read and search. The classes should have plain, descriptive names. Stored settings and behaviour must stay exactly as they are.

The property-text helper is TPropsStorage, declared in settings/PropsStorage.h. It finds a QMetaProperty by name, turns it into text and back, and stores or loads it through a korbana::SettingsStore section. TFormStorage builds on it for window state. The T prefix and the word "Props" don't match how the rest of the code is named. I'm renaming TPropsStorage to PropertyStore and moving the header to PropertyStore.h. TFormStorage becomes WindowStateStore and its base TFormPlacement becomes WindowPlacement. This is a pure rename; the bodies don't change. A typedef alias would leave both spellings around, so I'd rather update every user in the same step.

This fuzz-style reader calls the static setPropertyText for every property that Sample declares itself, from propertyOffset on. It needs its include and its qualifier updated. The unit test class gets renamed as well. I still need to check the build files and any moc or test registration that lists the old file names. The existing tests for real-number text, round trips and property texts should pass unchanged, which confirms nothing changed in behaviour.